When the changes panel is docked as a tab next to other dock widgets and I turn it on from the View menu, its tab stays behind the other tabs. Choosing it from the menu should bring it to the front so I can actually see it.

ChangesPanel creates mDock as a QDockWidget and adds its toggleViewAction to the view menu. It already listens to visibilityChanged so the tables get refreshed whenever the dock becomes visible. However, when the dock is tabified with others, checking the menu entry only marks the dock as shown, and its tab can stay behind the active tab. The user picked the panel and still doesn't see it.

I'll connect to the toggleViewAction's triggered signal and call mDock->raise() when the checked argument is true, so the dock's tab comes to the front. Using triggered rather than visibilityChanged keeps this tied to the user's menu choice. Raising from visibilityChanged would also fire when the user switches tabs or restores a layout. Unchecking the entry hides the dock and needs no raise. A floating or untabbed dock is unaffected in practice. A test should tabify the panel with another dock, trigger the action, and check that the panel's tab is the current one.